The fake QQ OpenAPI test server can send a reply late, or never, but it always sends the whole body at once. We need a scripted reply that sends its body slowly, a byte at a time with a set gap between bytes. That lets tests check how clients deal with a server that is connected and sending, just too slowly. Shutting the fake down must still be prompt.

At present the fake's handler applies a reply's `delay`, copies its headers into the response and assigns `body` whole. A `ScriptedReply` has nothing to describe a trickle. I'll give `ScriptedReply` a per-byte `pace` duration. The designated-initializer factories `json` and `hang` must then set `.pace = {}`, or the compiler warns about a missing field. Other places that build `ScriptedReply` this way probably need the same and still need a look. When `pace` is positive and the body is not empty, the handler uses httplib's sized content provider and writes one byte per call. An empty body, or a zero pace, keeps the old path unchanged.

The content provider takes the content type as its own argument. So I pull Content-Type out of the scripted headers, case-insensitively through `iequals`, and default to text/plain. All other headers are set as before. Between bytes I wait on `stop_cv` under `mu` rather than sleeping, so that `stopping` ends the stream at once and returns false. That keeps shutdown fast even with long bodies or a large pace. The lambda copies the body by value, because the scripted reply may not outlive the response. A test should show a paced reply still arrives whole and in order, and that stopping the fake mid-stream does not hang.